The processor can produce non-finite output when filter coefficients come out unstable. The 80 Hz detector high-pass is designed at every sample rate, including rates up to 160 Hz where the band does not exist. Single-precision rounding also puts poles on or outside the unit circle just above twice a filter's frequency, and at very high rates for the high-pass. Each such filter should stay flat instead, so output never runs off to infinity.

Right now `isBelowNyquist` guards only the air shelf and the two detector bells. When a band is at or above half the rate, that filter becomes `flatBiquad()`. `updateDetectorFilters` still calls `Coefficients::makeHighPass (currentSampleRate, 80.0f)` unconditionally, so at rates up to 160 Hz the high-pass design is unstable or divides by nothing. The Nyquist test alone is not enough either. In single precision the poles land on or outside the unit circle just past twice the frequency, for example the 7 kHz bell at 14001 Hz and the air shelf between 16000 and 16003 Hz. For the 80 Hz high-pass this also happens from 1.4558 MHz up. Such a filter can diverge, or grow without bound on a tone at the pole.

I will put the high-pass behind `isBelowNyquist (80.0f)` like the bells. I will then pass every design through a new static helper that returns the design if its poles are strictly inside the unit circle, and a flat biquad otherwise. Checking the coefficients catches the cases that frequency bounds miss and keeps one rule everywhere. The header comment gains the high-pass limit. The air-shelf design in `updateAirFilter` probably needs the same wrapping, which I still need to check. Tests should cover rates just above each doubled frequency, rates at or below 160 Hz, and very high rates, and should require finite output in every case.